In the sentence-making exercise, a screen reader user gets almost nothing useful. The labels are announced by fixed words like "mode", "person" and "solution" instead of the text they actually show. The picture is always called "picture", whatever it shows. The small person icon is always "person picture", and the answer box is just "sentence". A blind learner therefore cannot tell which picture or person a sentence is meant to describe. Each control should be announced by its real, current content, and the answer field should say what is being asked.

At the moment the window's constructor sets a constant accessible name on nearly everything. label5, label7 and label1 are named "mode", "person" and "solution". Image1 is named "picture", image2 is "person picture" and text1 is "sentence". On a QLabel, an explicit accessible name replaces the displayed text. So a screen reader says "solution" and never reads the solution itself, and the same happens with the mode and person labels. The images have no text at all, so their constant names are all a listener ever hears. showPicture, clearPicture and setPersonIcon change only the pixmap and leave the spoken name alone.

For the labels, I will turn those constant words into accessible descriptions. The role stays available as secondary information, and the name falls back to the label's text, which is what the user needs. The alternative is to keep updating the name from every setter, such as setSolutionText and setPersonText. That duplicates state, and it is easy to miss a setter.

The images are different, because there is nothing to fall back to. showPicture will set image1's name from pictureDescription(item). clearPicture will set it to "no picture now". setPersonIcon will name image2 with personIconPronoun(id), so the icon is spoken as the pronoun it stands for. The constant "picture" name on the clickable image goes away, because showPicture and clearPicture now own that name. Since the first picture only appears once the learner starts, the constructor has to call clearPicture before loadCommon and logic.load. Otherwise image1 begins with no name at all. image2 keeps "person picture" as its description.

The answer field is the hardest case. A useful name needs the picture description and the person label together, and only the logic knows both at the moment it sets up an item. I will therefore give the window a small describeAnswer(text) that sets text1's accessible name, and let the logic call it. In setup it will say which picture the sentence is for and who the person is. On load and on Change it will use a "no picture now" wording. This means nevma has to keep the person label it computes in a member, on both the basic-person path and the drawn-person path, so that setup can reuse it. I will also make label7 the buddy of text1, so the visible person label is linked to the field as its label.

There are edge cases to check. The person may be shown either as text in label7 or as the icon in image2, depending on whether the drawn person is the item's own subject. The answer's name includes personLabel in both cases, so it stays correct whichever control is visible. After Change, the picture is cleared and the answer is described again, so nothing stale from the previous item is left behind. The other exercise windows get the same treatment in the same pass: descriptions for roles, dynamic names for icons and fields, and buddies. This keeps the program consistent.

A test should pin down the following. label5, label7 and label1 have no accessible name and carry their roles as descriptions. After construction, image1's name is "no picture now". After showPicture(n) its name equals pictureDescription(n), and after clearPicture it is "no picture now" again. After setPersonIcon(id), image2's name equals personIconPronoun(id). After describeAnswer(s), text1's name is s. Finally, label7's buddy is text1.